List windows put all their command buttons on one horizontal row. When a list has many commands, that row forces the window wider than the screen, and on a 1366×768 display some buttons are out of reach. The commands should wrap onto another row so the window stays within the screen.

In the ListWindow constructor, bar_ is a plain QHBoxLayout added to the main QVBoxLayout above the DataGrid. A horizontal box layout's minimum width is roughly the sum of its children's widths. Every command button placed in bar_ therefore raises the dialog's minimum width, and a list with many commands can't be made narrower than the screen. The record cards are also being reshaped, with their boxes and pages set side by side, so that they fit 1366×768. I don't want to trim or hide commands per window. Instead I'm swapping bar_ for a WrappingBar from platform/ui/wrapping_bar.h, which lays items left to right and starts a new row when the width runs out.

This works without touching callers only if WrappingBar is a QLayout that takes the addWidget and addStretch calls the existing code makes on bar_. I still need to check the type of the bar_ declaration and every use of it. Stretch items are a particular concern, because in a flow layout they probably don't mean what they mean in a box layout. A test should shrink a ListWindow that has many buttons. The dialog should stay within the target width, the buttons should move to a second row, and the grid should keep its stretch.